A flight script given for a scripted run is opened and read with plain stdio. If the path points at a FIFO, a device or a folder, the run can block waiting for input or read forever instead of failing. When the script cannot be read, the only message is "cannot read <path>", which does not say why. Such paths should be refused at once. The message should add the reason, as in "cannot read /nonexistent/flight.fly: No such file or directory", so a user can tell a missing file from an unreadable one.

Today game_script_read calls fopen on the path and pulls lines through read_line, which calls fgetc until EOF. Nothing checks what kind of file it is. A FIFO blocks the open or the read, and a device can keep returning bytes with no end. read_line keeps at most SCRIPT_LINE_MAX characters and marks a longer line as too long, and the caller skips that line. A failed fopen returns -1. game_fly then prints "cannot read %s" with no cause. The modern.cfg loader in another file reads the same way and has the same problem.

I'll replace fopen with paths_read_file from core/config.h, which the cfg loader also switches to. Sharing one helper gives every script the same refusal rule for non-regular files, so I don't write an fstat check at each call site. I take the whole text and split it on '\n' myself. A line longer than SCRIPT_LINE_MAX is still dropped, and a line of exactly that length is still kept, as before. The last line can lack a newline and is still handled. A trailing newline makes no empty extra line, because the loop stops once pos reaches text.size(). The SCRIPT_MAX_EVENTS cap and its stderr notice stay as they are. read_line is then unused and goes.

game_fly reports through paths_error(errno). That only works if paths_read_file leaves errno set on every failure, including the non-regular-file case, and I still need to check that. The header comment should now say -1 comes with errno set. The GameLoop test that expects the old message should expect ": No such file or directory" after the path. A further test should pass a directory or FIFO and check that the read returns -1 at once without hanging.